On the calculation page, after the settings file is saved under a new name, every label that names the settings file should show the new name and its file date. That covers this page, the project page and the overview, and it must still hold after the user leaves the page and comes back. A stale name or date misleads the user about which file they are working on.

Today every document command (create, open, save, save-as) first runs `takeTypedText(part)`. That takes the typed boxes through the frame and also calls `part.commitEdits()`. So whatever the part's page holds gets pushed into the records even for create and open, where nothing is written. I suspect this is how page-held values, perhaps an older file name or date, get pushed back over what a save-as just recorded, leaving some labels stale. I haven't confirmed that against the calculation page's own `commitEdits`, which still needs a look. Either way, committing page edits only makes sense right before a write.

I'll split the two steps. `takeTypedText()` will only take the typed text, for every command. `save` and `saveAs` will call `commitEdits()` themselves after it. I'll update the header comment on `commitEdits` to match. `save` falls through to `saveAs` when there is no target, so in that case the commit runs twice. That should be harmless, but it's worth keeping in mind.

The sequence unit test should pin that the typed text is still taken first and that the commit happens exactly once when a save has a target. The page test performs a save-as to `walk2.cax` through the prompter. It then switches tabs to 3, 0 and back to 3, and each time compares `LblBerek[9]`, `LblBerek[10]`, `LblCalc`, `LblGlblProject_13` and `LblFiledate_4` with the new name and its `FileDateText`. It also checks that no problems were reported.